The formatting of the QR code sources and their tests has drifted from the project's automatic formatter. Lines wrapped at the wrong column and unsorted includes make formatter runs produce noisy changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In Formato100 the statement that appends "&dhEmi=" to P breaks after the plus sign. The hex-encoded date and time, built by HexDoTextoQRCode over DataHoraComFuso with the UF's time zone, then sits on a continuation line. The formatter's column limit lets the whole right-hand side fit on one line after "P +=", so it wants the break there instead. The same kind of drift appears elsewhere. In GetURLQRCode it affects the LerURLDeParams call and the GerarException message. In the test file, <cstdlib> sits before <algorithm>, and some test-case initialisers run past the limit.

I will only re-wrap and reorder. The expressions, the concatenation order, the string literals and the use of minusculo all stay as they are. The result of the QR code builder must not change. Reordering standard headers cannot change the meaning. No new test is needed. The existing QRCodeTest cases, such as ChaveDaTabelaPorVersao and the 3.00 offline signature test, should still pass unchanged, which confirms that nothing in behaviour moved.